Several test suites each carry their own helpers for reading, writing and checking files and for clearing out scratch folders, and these copies disagree. The log tests' folder cleanup only deletes the plain files directly inside a test folder, so any subfolder a test leaves behind stops the folder from being removed and lingers into later runs. It also uses narrow ANSI calls with no long-path support. The tests should share one set of file helpers that handle nested folders, read-only entries and long paths the same way everywhere, so scratch folders come back empty and are fully removed.

Right now FreshTestFolder creates the per-process folder under C:\varnock-tests\log and then runs DeleteFilesIn on it. RemoveTestFolder runs DeleteFilesIn and then RemoveDirectoryA. DeleteFilesIn enumerates one level with FindFirstFileA and skips every directory entry, so a subfolder stops RemoveDirectoryA from succeeding and survives, along with its contents. The same file also defines its own ReadWholeFile, WriteWholeFile and PathExists on the A-suffixed APIs. The folderpack tests carry a separate Wide and RemoveTree that do recurse over \\?\ paths, and other suites use WriteFileBytes and WideExists. That is one job done three or four ways, and the weakest copy is the one in the log tests.

I'll let every suite use a shared TestFiles.h that provides ReadWholeFile, WriteWholeFile, PathExists and RemoveAll. I'll delete the local definitions here and have the header include TestFiles.h, so callers that already use these names through it keep compiling. I won't just make DeleteFilesIn recursive: that would add a fifth copy, and the folderpack RemoveTree already shows the shape a tree removal needs, with recursion, clearing attributes first and the wide path form. FreshTestFolder will call RemoveAll before CreateDirectoryA, so a leftover folder is cleared entirely rather than only its top-level files. RemoveTestFolder becomes a single RemoveAll call. I'll update the header comment to say the folder is deleted with its contents.

For edge cases, the folders here end in a backslash, and the folderpack caller will pass dest with its trailing backslash too, so RemoveAll has to accept both forms. It also has to be quiet when the folder is missing, because FreshTestFolder calls it on a path that usually does not exist yet. Read-only files must be handled. The old ReadWholeFile opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and log tests probably read a log file that is still open for writing. The shared version's sharing mode needs a look so those reads keep working.

Tests should show that RemoveTestFolder removes a folder containing a nested subfolder and a read-only file, and that FreshTestFolder returns an empty folder even when the same path already holds leftovers.